Formatting a real number to text currently goes through std::to_chars in scientific form on every call, and then reparses that text for its digits and exponent. This is a heavy path for the common case of ordinary values that need 15 or 7 significant digits. I want real-to-text conversion to take a cheaper route for those values, while producing exactly the same text as now: correctly rounded digits, exact ties to the even digit, and the same choice between plain and exponent form. Very large and very small values may keep the existing route.

Right now RealChars handles NaN, infinities and zero up front. For everything else it asks std::to_chars for scientific text with digits - 1 decimals, then walks that text to copy the significant digits into mantissa and to parse the exponent after the 'e'. After that it trims trailing zeros and lays out the final text. The rounding is correct, but every call pays for a general shortest/precision conversion plus a second parse, even when the value is an everyday number.

My alternative is to scale the value by an exact power of ten so that its digits land before the point, then round to an integer. The kExactPowersOfTen table, 10^0 through 10^22, already sits lower in the file, so I'll move it up for the new helper to use. For a positive finite a and 10^s from that table, hi = a * 10^s is the rounded product, and std::fma(a, power, -hi) gives the exact remainder lo. So a * 10^s equals hi + lo exactly. Because hi stays below 10^digits, and digits is at most 15, hi is well under 2^52. That means (hi + 2^52) - 2^52 rounds it to an integer with halves going to even. Only when hi sits exactly at .5 can lo change the answer, and then its sign decides. Otherwise |lo| is at most half an ulp of hi and cannot move the result across a rounding boundary. This relies on the default rounding mode, which strtod and printf already assume. Because the scheme depends on digits being at most 15, I'll change the RealChars comment from 17 to 15. The callers probably pass 15 or 7, but I still need to check that none asks for more.

I'll guess s from the binary exponent, using 1233/4096 as an approximation of log10(2). The guess can be off by one, so a short loop corrects it. If hi already reaches 10^digits, there are too many digits at this scale. If the rounded r falls below 10^(digits-1), there are too few. If rounding carries r up to 10^digits, as happens with 9.999…95 cases, I step s down, and the value then rounds to 1000… with the exponent one higher. Whenever s leaves 0..22, or the loop runs out of tries, the helper returns false and RealChars falls back to the existing to_chars path unchanged. That fallback covers values that round to 10^digits or more, as well as very small values. The digits themselves are written two at a time from a pairs table, padded with leading zeros to exactly `digits` characters.

The sign is taken from value < 0 and the helper gets std::fabs(value), so negative numbers take the same route. mantissa is filled with all `digits` characters, and the existing trailing-zero trim and layout code stays as it is. This way both paths hand over the same shape of data.

The tests have to show that the text matches what it was before, probably by comparing against the reference text in ExpectSameTexts. One case is halfway values, built as an integer part plus an odd multiple of 2^-(t+1), so the decimal expansion ends in a 5 just one place past the digits that are kept. I'll run these for 15 digits on doubles and 7 digits on floats, with negatives and pure fractions mixed in. Another case is random mantissas across binary exponents from far below 1E-4 to far beyond 1E15, so both the fast path and the fallback get exercised. The last case is neighbours of 9.999999999999995eN, 9.9999995eN and 1eN for every N from -30 to 30, which covers the round-up-to-the-next-power boundary and the off-by-one guesses of s.

One thing I deliberately do not do is widen the fast path beyond 10^22 or to more digits by splitting powers. That would need inexact scaling, and the point of this design is that every step is either exact or checked exactly.